A report stream whose numbers have been tampered with can currently give a report that has absurd geometry. Every bounds rectangle may be set to the full int range, and the shadow depth may be INT_MAX. When values like these load as they are, later arithmetic goes out of range. That arithmetic includes inner bounds, absolute rectangles, measuring, hit-testing and painting. Hostile numbers should be brought into the range a real report can have when the stream is read. Everything that uses the loaded report should then stay defined.

When cell data is read today, the rectangles and integers are probably taken as written. A rectangle of INT_MIN to INT_MAX feeds straight into width and height computations. It also feeds the offsets that AbsoluteRect adds up through the parents, and the scaling and painting code. A ShadowDepth of INT_MAX is added to bounds in the same way. Any of these can overflow. The project already caps nesting depth on reading, so a cap on magnitudes fits the same approach. The bound to use is dxMaxReportLength. I mean to clamp coordinates to ±dxMaxReportLength and to cap ShadowDepth at dxMaxReportLength, rather than reject the stream. A stream that can still be read stays usable, as in the nesting test.

Clamping on reading alone is probably not the whole fix. Sums of clamped values can still exceed int when items nest, so the geometry helpers need a look for widened or saturating arithmetic. Those helpers are GetInnerBounds, AbsoluteRect, MeasureHeight and MeasureWidth, together with HitTest and the renderer's Paint. Negative extents also need handling, since the left coordinate sits at -dxMaxReportLength.

The test builds the sample document and writes it out. It then overwrites every TRect in the value stream with the int extremes, and sets the third-from-last value, ShadowDepth, to INT_MAX. It pins ShadowDepth at exactly dxMaxReportLength and the root's bounds at the symmetric clamp. It then runs geometry on every item and does a hit-test at the origin. It also queries the visibility of the data items and paints into a small image. These steps fail under sanitizers if anything still overflows.